When a service's supervisor is killed, its program keeps running with no parent. A later `launchctl bootout` for that label unloads the service but never stops the program, so it runs on indefinitely. Bootout should still stop the service's own program after its supervisor has died. It must not kill an unrelated process just because the service's pid file happens to name it. Otherwise stale daemons pile up and fight later bootstraps of the same label.

Today bootout trusts a process only if `started_by` confirms that the supervisor from the `.supervisor` file is its parent. Failing that, it falls back to `program_of "$sup"`. When the supervisor has been killed, `supervisor_of_label` fails and `sup` is cleared. The orphaned program has been reparented, so neither check matches it. The kill loop is skipped entirely and the program survives the unload. I can't simply kill whatever the pid file names. Another test already requires bootout to leave alone a process the pid file points at that isn't the service's.

The evidence that survives the supervisor is the executable itself. Before removing the `.loaded` file, I'll take the first `ProgramArguments` entry from the loaded plist. When there is no supervisor, I'll scan /proc for processes whose `exe` link resolves to that path, and stop each one with the existing TERM, wait, then KILL sequence. Comparing `readlink -f` of the program against `/proc/N/exe` handles symlinked paths. Accepting the " (deleted)" suffix covers a binary that was replaced after the program started. If the path is empty or won't resolve, nothing matches. When a supervisor is alive but the pid isn't its child, nothing is stopped, as before. The single kill block therefore becomes a loop over a list of pids.

The test should copy a binary to a service-specific path and bootstrap a KeepAlive service running it. It then SIGKILLs the supervisor, confirms the program is still alive, and boots the service out. It should check that the program is gone and the label is unloaded. It should also cover the case where the pid file has been rewritten to name an unrelated sleep process, which must still be alive afterward.